The playlist's right-click "Convert" and "Properties" items start the converter and open the shell property sheet on their own. They duplicate what the main window already does for its own menu. They have their own copy of the suite-folder lookup, the hand-off to a running converter, and the properties call. The two copies can drift apart: a registry key, a path rule or error handling can change in one and not the other. The playlist's items should behave exactly like the main window's by going through the same code. The playlist itself should only report which file the user clicked.

Right now ConvertRow does the whole job inline. It looks for a window of class TfrmQVRConverter and sends it the path by WM_COPYDATA, as ANSI bytes with no NUL. If no such window exists, it reads InstallDir under Software\QVRSuite\QVRSuite, falling back to the parent of the program's folder. It then builds "QVR Converter\QVR Converter.exe" and calls ShellExecuteW with the quoted path. ShowProperties calls ShellExecuteExW with the "properties" verb. The main window's side already has this logic: there is a SuiteInstallDir, a HandToConverter that returns a hand-off result, and constants such as kConverterClass and kConverterProgram. So the playlist carries a second, hand-rolled version of the same launches.

The simplest fix would be for the playlist to call HandToConverter and the shell helper directly. Instead I'll give the form two callbacks, OnConvert and OnProperties, each taking the row's UTF-8 file name, and have the main window set them. This follows how the form already works with OnPlay, OnVisibleChanged and OnRedock. It keeps the playlist free of launch policy and the registry. It also lets tests see what was handed on without registering a fake converter window class. In TfrmQVRPlayer::Create I'll set them to lambdas that call HandToConverter(file) and ShowFileProperties(file). I still need to check that those overloads exist with these signatures and work out the suite folder themselves. The header comment that lists what the main window sets should also name the two new callbacks.

Edge cases: the row bounds check stays, so an out-of-range row does nothing. If a callback is unset, for example when the form is used alone in tests, the click should quietly do nothing rather than call an empty std::function. I'm also renaming kSuiteKey to kSuiteInstallKey so it says what the key is for. Its uses in the shared launch code and in its test need updating.

The old playlist test built a TfrmQVRConverter window and checked the bytes and sender it received. With the new design that test belongs with the launch tests, so the playlist test should only check the hand-off. It should set both callbacks, right-click row 1 for "Convert" and row 2 for "Properties", and expect each callback to have been called exactly once with that row's FileName. Then it clears the callbacks so later tests are not affected.